Commands receive the whole backend bundle, so nothing in a command's signature says what it touches. A command that needs only the run state could reach the shell, the setup state or the data folder as well. The results commands look up the workspace root through a free function instead of asking the workspace the program holds. I want each command to take only the services it actually uses, handed over where it is registered in the command table. Dependencies should then be visible at a glance, and tests should be able to call a command without building the whole application.

Today every entry in command_table() is a callable taking a CommandArgs and an AppServices. Some entries, such as cmd_open_folder, cmd_start_run and cmd_close_application, are registered directly, so they receive the whole bundle. Others go through small lambdas that pick fields out of it: s.shell, s.run_state, s.setup_state, data_folder_of(s.config). The results commands (list_runs, load_metrics, delete_run, save_results, saved_results) get resolve_workspace_root, a free function, rather than the workspace the process owns. installation_check and environment take nothing but their arguments, so any workspace they use is found some other way.

The root problem is the single shared AppServices object. A command's real needs are hidden, and a test has to build the full object even for a command that reads one atomic. I am splitting the backend into services with one job each: the runs, the setups, the workspace, the windows (which owns the shell and the config), the desktop opener, and the close limits. App holds these along with the pools and the instance lock. The table's argument becomes App&, but only the lambdas see it. Each lambda passes the specific service, for example *app.runs for start_run and cancel_run, app.workspace for open_folder, and *app.desktop for open_website.

I could have kept passing App through to each command and let each one pick its own fields. That would repeat the current problem under a new name. Narrow lambdas in the table keep the wiring in one readable place, and the comment in the dispatch header about adding a command has to say so. The table stays a static vector of captureless lambdas, so there is nothing to keep alive and no ordering issue.

Two helpers belong in an unnamed namespace in this file. root_of(app) returns a getter that captures the workspace handle and calls root() each time it is invoked, so a command still sees the current root rather than a value frozen when the table was built. data_folder_of(app) copies the window config's identifier and calls user_data_folder lazily, which needs the process header. Commands that now need the workspace directly get *app.workspace.workspace(); the ones that store or pass it on (install_tarn) get the handle. The ones that use the shell asynchronously get shell_handle(), while locate_tarn only needs shell() by reference. I also sort the includes, moving archive_commands first.

Everything else must follow. The command functions in the archive, capture, results, run, setup and system files need their new signatures. I probably need to check each body for any remaining reach into the old bundle. The state types gain setters like set_running and set_busy in place of raw atomic stores. The tests switch to those setters and to TestApp accessors for the run and setup state.

Tests should confirm that close_application, called with only runs, setups, windows and close limits, still exits with code zero when idle. Every busy case (a run, an active setup, a busy setup, a held workspace lock) should still keep the main window open. The close and exit guards should keep their behaviour. A results command should resolve the root through the workspace at call time, and every name in kCommandNames should still have a table entry.